The tree tests check the wrong things. The constructor test mostly asserts node kinds and field values, such as the operator, the identifier, and vector and branch sizes. It confirms sharing only for a binary op's two operands and one vector item. The property that matters is untested for negation, calls, and `if` conditions and branches: a parent holds the exact subtrees it was given, so building is cheap and a tree held from Python is never copied. Nothing tests whether a tree or value correctly reports that it can reach a function, which decides what a garbage collector walks. Both contracts should be covered.

Today the constructor test builds a binary op, `equals`, `not_`, `greater_than`, `less_than`, a call, a vector and an `if`, and mostly asserts `kind()` and field contents. Those checks restate what each constructor stores. The one property that callers rely on, that children are shared rather than copied, is checked in only a few places. Those places are `left` and `right` of the `PairNode` and item 2 of a `VectorNode`, all via `same_node`. A regression where `not_`, `call`, or `if_` copied its argument would pass unnoticed. Copying would make construction cost grow with subtree size and duplicate trees that a Python object already holds.

I want this test to be about sharing and nothing else, so I'll rename it to say so and add a short comment stating the contract. Every check uses `same_node`. It covers the binary op's operands, the item of a `NotNode` built from `b`, and the `arg` of a `CallNode` built from `b`. It also covers a vector item, and both the `cond` of an `IfNode` and the statement in its `then` list. For `then`, I hold onto the `let` statement so identity can be compared and not just structure. I'm dropping the kind and field assertions rather than keeping them alongside. They are the noisy part of the test and probably belong wherever node layout is tested, if at all. The remark that `not_` doesn't check operand kinds goes with them.

The second need is the predicate that tells a garbage collector whether a tree or value is worth traversing. The contract is that only trees and values that can reach a function are walked. It can fail in two directions. A false negative hides a reference cycle through a function from the collector. A false positive just costs traversal time. So the test must assert `reaches_function()` both true and false, on near-identical inputs.

The cases should probe how deep the search goes:
- A bare `Statement::fn` with a `Probe` body is the base case.
- An `if_` whose function sits only in the `otherwise` branch, after a `let`, shows both branches and every statement in them are searched.
- An `if_` holding only a `let` of an integer must report false.
- For expressions, a `vexpr` whose second item is a literal wrapping a value vector that contains a function shows the search crosses from expression into literal value.
- The same shape with a string in place of the function must report false.
- For values alone, a nested `vec` with an empty inner vector and a function in a later inner vector should report true, and the same with a string should report false.

The empty inner vector matters, since a search that stops at the first empty child would get it wrong.

I still need to confirm that `reaches_function` is available on `Statement`, `Expr` and the value type with these semantics. The `fn` helper for values and `Probe` for function bodies must also be usable from this test's support code.